The connector's readiness waits use different units depending on the pipe. On the printer node a timeout is in microseconds, while over libusb the same number is milliseconds. The shared read window code has to know which connector it is talking to just to pick a step. One meaning is wanted: every connector's wait takes milliseconds, so both pipes behave the same under one contract. Handing a connector to the transport should also make the ownership transfer explicit. The node's read-window test must be brought in line with both changes.

Today `RecordingNode` overrides `waitReadable(uint32_t timeout)` and records the raw value. The test then checks that each recorded wait is at least 1000 and below 1000000, with the first one above 500000. Those bounds are microseconds, matching the node connector, whose `waitFor` fills `tv_usec` from the timeout and normalises it into seconds. In the transport, `kWaitStep` is 1000, which means 1 ms on the node but 1 s over libusb. `windowWaitStep` branches on `CONNECTOR_USBLP` because of this. A window wait on the node is capped at `kLongestNodeWait`, 999999 µs. The mixed units are the root problem: any caller of the shared interface has to know the connector's kind.

I'm making the node's `waitFor` take milliseconds and split them into seconds and microseconds for `select`. The transport will compute a wait in milliseconds, rounded up, capped at one second. The test bounds then become at least 1 and at most 1000, with the first wait above 500. The upper bound becomes inclusive because a full one-second wait is now exactly 1000, not 999999. The lower bound of 1 matters: rounding up must never produce a zero-millisecond wait while time is still left. I'm renaming the parameter to `timeoutMs` in the override so the unit is plain at the call site, and updating the comment to say milliseconds.

Separately, `adoptConnector` will take a `std::unique_ptr`. In `SetUp` I build the node with `std::make_unique`, run the path and open assertions on it, and keep a raw observing pointer in `m_Node` before moving it into the transport. Taking `get()` before the move keeps `m_Node` valid, and the transport owns the node from then on. If an assertion fails before adoption, the node is freed instead of leaked, which the old bare `new` did not guarantee. The test also needs `<memory>`. Other fixtures that adopt connectors probably need the same treatment.